The window test fixture can only start the window with the stratum plug-in, whose path is fixed inside `Open`. Tests that want to drive the window with a different plug-in cannot reuse the fixture. Let callers name the plug-in to load, while existing tests keep the stratum plug-in without any change.

Today `WindowFixture::Open(map, configDir)` builds the plug-in path itself as `BinDir() + "/libkpSect03StratumSel.so"`. It skips the test with "the plug-in is not built" when that file is not readable, and then starts the window. Nothing lets a test pick another plug-in. I'll add a third defaulted string parameter after `configDir` and treat an empty value as "use the stratum plug-in". That mirrors how `configDir` already defaults to empty, so every current call keeps compiling and behaving the same.

I'm choosing a defaulted argument over a separate overload or a fixture member set before `Open`. It keeps one entry point, and the readability check and `GTEST_SKIP` then apply to whichever path is passed. The header comment needs to describe the new default. A test that uses the new parameter should pin two things: a caller-supplied path is actually loaded, and an unreadable path is skipped, not failed. `BatchDemoMap` still hardcodes the stratum plug-in for the batch host, which is fine for its purpose.